The storage tests repeat themselves. Each test file that damages or edits a saved database behind the library's back carries its own copies of the helpers that read a file's bytes, write bytes to a file and run SQL against it. Several short tests each rebuild the same saved file, and the damage cases are built in two near-identical loops. I want the shared helpers defined once for every platform test and the storage tests shortened. Every check and every damage case that runs today must still run, so the suite is easier to read without losing coverage.

Today this test file defines ReadFile, WriteFile and RunSql in its anonymous namespace and includes sqlite3.h for them. It also includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h, fstream and iterator, but most of these do nothing here. Another platform test file includes sqlite3.h and edits files the same way. The natural place for these helpers is the shared test header that already provides ScratchFile, RemoveDatabaseFile, CreateDatabase and the nodal drawer. I will move them there as inline functions. That header then needs gtest, because RunSql asserts, along with sqlite3, fstream and iterator. This file keeps only functional, numeric and random.

The damaged-file test builds 40 cut cases and then 80 flip cases in separate loops. I want one loop of 120 where the first 40 are cuts, marked by a zero bit, and the rest are flips. The random draws must match exactly so that the same cases run. In the old code the first 8 cuts sit at multiples of 4096 and draw nothing. Cuts 8 to 39 draw one number each, and every flip draws the position and then the bit. The merged loop computes `at` before `bit` and only draws a bit from iteration 40 on, so the sequence from the generator seeded with 5 is unchanged. A flip's bit is 1 shifted by 0 to 7, so it is never zero, even 128 cast to char. That makes "bit is zero" a sound test for a cut. The case label keeps its "cut at" or "flip at" wording.

Three tests each save generation 1 into a fresh GenerationFile and then check one thing. One checks that an open reader loads values on use and keeps its state while another save lands. One checks that a save writes only the changed block. One checks that a database created over an existing file leaves it alone until its first save. I will chain them on one file with one comment above the test, and name the test after what it now covers. The only assertion whose value moves is the check before the root's save: the file now already holds generation 2, so it must read 2, not 1. The byte bound of 2 << 20 for a one-block save and the later checks stay as they are.

The row-id test builds its own database, associates a history record, and calls sqlite directly to push the largest association id to 1000000000000000. It then checks that the reopened database still follows the association. With RunSql shared and GenerationFile available, the test can save generation 1, run the same UPDATE and read the file back. It then expects the generation to be 1 and exactly one marker. That is stronger than checking that Follow is non-empty, because it checks the whole read. I still need to check that GenerationFile::Read accepts an optional out-parameter for the marker count and fills it as I expect. If it does not, the header needs that addition.

One edge case: the UPDATE targets max(id) of the associations that GenerationFile writes, no longer a single hand-made association. Changing whichever row is last must still leave a readable file with the marker intact. That is the property under test: a huge row id must not size memory.

The other file that dropped its sqlite3 include has to build against the shared RunSql, WriteFile and ReadFile. Nothing else should define them, or the inline definitions will clash inside anonymous namespaces. After the move I will grep for leftover copies.